The schedule panel's sector editing rules are not written down anywhere they can be tested on their own. These rules cover the start and end spin arrows on a sector, a left press on a sector window, and drawing a new sector with the mouse over free time. As a result, it is hard to be sure of several behaviours:

- a spin step never takes an edge past either end of the day, never leaves a sector shorter than ten minutes, and never lands inside another sector;
- grip presses and Ctrl behave consistently;
- a drawn sector never overlaps an existing one and is never too short.

I want these rules pinned down and testable apart from any window.

The header already holds the pure clock and brightness logic: the minute constants, the clock-text readers that return kInvalidMinute, and the brightness steppers. What it lacks is the logic behind the schedule panel's mouse and spin handling. That logic probably sits in the window code, where it can't be exercised without a UI. I'll declare it here beside the existing helpers. The implementations can then be built from what the file already uses: StepTimeUp/StepTimeDown, MinuteToClock, ClockToStartMinute/ClockToEndMinute, IsTimeInsideOtherSector and DragHitsSector.

StepSectorTime returns the new clock text, or nullopt when the step is refused. This lets the caller both update the spin and decide whether to beep or ignore the step. An earlier step on a start already at or below 0 is refused, and so is a later step on an end at or above kMinutesPerDay. I measure the ten-minute minimum (kShortestSector) on the result rather than on the old edges, because a time off the 5-minute grid could otherwise step below the shortest length. The inside-another-sector check reuses IsTimeInsideOtherSector on the new text.

For presses, GripAt treats only column 0 and column windowWidth-1 as grips; column 0 wins when the window is one pixel wide. PressOnSector returns a small struct instead of acting directly. If Shift or another button is held, nothing is handled. A press on a grip always selects, deselects the others, and starts an edge drag, even with Ctrl. Elsewhere the press toggles the selection, and it deselects the others only without Ctrl.

NewSectorDrag keeps the drag state as a plain class. Press arms the drag only while fewer than kMaxMouseSectors (8) sectors exist. It always resets previous_ to -1, so a band left over from an abandoned drag can't serve as this drag's fallback. Move drops the drag on anything but the left button alone. When the range from the start to the pointer hits a sector, Move pulls current_ back to the last accepted minute. Release clears the state and rejects spans shorter than ten minutes in either direction. It then swaps a backwards drag, rechecks the hit, and returns a sector at kMaxBrightness. Tests should cover:

- both axis ends for each edge;
- an off-grid time near the minimum length;
- landing exactly on versus strictly inside a neighbour;
- the grip-plus-Ctrl case;
- the eight-sector limit;
- a reversed drag;
- a drag pulled back after touching a sector;
- a second Press after an abandoned drag having no band.